On the Services page, the wide fields of the service info panel (the two edit boxes and the memo) do not reach toward the panel's right edge. They keep whatever width they were made with, and they do not follow the panel when the window is resized or shown at another resolution. The autorun info panel already handles this correctly, and the services panel should behave the same way. Separately, the Other Places page can be built with less room than its controls need, and the user cannot scroll to the controls that end up out of view. Both pages should let the user see and reach every control.

In BuildAutorunInfoFields, the autorun info fields are scaled, and then Edit10, Edit6 and bsSkinMemo1 are widened. Each one runs from its own left edge to bsSkinExPanel2's ClientWidth minus ScaleValue(8), and each is anchored left and right so it follows the panel afterwards. BuildServicesPage builds and scales its page through MakeServicesPage and ScaleMadeControls, but it never does this step. As a result, Edit3, Edit4 and Memo1 in bsSkinExPanel1 keep their made widths, which match neither the scaled panel nor later resizes.

I don't want to copy the loop into a second place. I'll move it into a small helper in the anonymous namespace next to ScaleMadeControls. It takes the panel and a list of fields. The autorun code calls it with the same three fields and keeps the same behaviour. The services page calls it with its own panel and fields. It has to run after ScaleMadeControls so that Left and Top are already scaled. It also has to run before SetRollState and before a possible Close, so the width is taken from the open panel's client area. The margin is measured with the panel's ScaleValue, so it scales the same way as everything else. The anchors then keep the fields following the panel when the window is resized.

BuildOtherPlacesPage has a different problem. The page can be made in a smaller area than its controls occupy. bsSkinScrollPanel1 can only scroll as far as its scroll range goes, and nothing refreshes that range after the controls are made and scaled. So after the texts are applied, I'll call UpdateScrollRange so the box covers everything it holds. Calling it last matters, because applying the texts probably changes sizes.

For testing, the layout check in the test support becomes stricter. A scrolled container's children used to be exempt from the "outside its parent" check. Now each child must lie within what the container's visible scroll bars can reach, measured from the scroll info. That check should pin down the Other Places fix. For the services panel, a test should confirm that the three fields end the scaled margin before the panel's right edge after it is built, and still do so after the window is resized.